The status line should say which driver the session is using. That is either the built-in simulator together with its bench file, or the path of a driver library that was loaded. Today there is no single wording for this. The path should appear in full and in the platform's own separators, so a user can tell which file is actually in play.

ParseStartOptions already fills a DriverChoice from `--bench` and `--driver-library`. The default bench file applies when neither is given. Nothing yet turns that choice into text a person can read. I want one free function, declared in the header next to ParseStartOptions, that returns a QString. A library path wins if it is set. Otherwise the text names the simulator and its bench file, and an empty benchFile falls back to DefaultBenchFile(), so I need the simulator's BenchFile header here. Whoever builds the status line still needs a look to call this.

A relative path on the command line says little once the working directory is out of sight, so I make it absolute with std::filesystem::absolute. I use the error_code overload so a failure never throws; if it fails I show the path as given. I go through generic_u16string and then QDir::toNativeSeparators rather than native(). That keeps the conversion the same on every platform and still gives backslashes on Windows. Tests should pin three things: a library path wins over a bench file, an empty bench file names the default, and a relative path comes out absolute.